In the record window's grids, the windage spin editor handles bad input poorly. A key it cannot take is dropped without a word. If editing ends on an unfinished text such as "-" or "0.", that text is quietly read as 0 and written into the cell, which wipes the value that was there. A value the grid itself turns down is also lost without notice. The windage editor should behave like the grid's other float editors now do. A refused key should say what the field takes. An unfinished entry should leave the previous good value in place and explain why.

Today `fixup` rewrites any text that is not acceptable through `StrToWindFloatDef(..., 0.0)` and `FloatFormat`, so a half-typed "-" or "0." turns into a formatted 0. `focusOutEvent` does the same through `SetWindFloatValue(GetWindFloatValue())`, because the lenient reader defaults to 0. `TWindageSpinDelegate::setModelData` writes `FloatFormat(GetWindFloatValue())` to the model unconditionally and ignores whether `setData` succeeded. The validator already rejects keys in `validate`, but the user never learns why a keystroke did nothing. The root cause is that "unfinished" and "zero" are treated as the same thing.

I'll follow the pattern already used for the float spin editor. The editor remembers the last text that `validate` called Acceptable. I update it from `textChanged`, so programmatic `setText` calls through `SetText` are covered as well, as long as that text validates. `fixup` then puts back that text and shows a refusal. `inputRejected` on the line edit also shows the refusal. The message comes from `TSightTextValidator::AllowedText(TSightField::Windage, false)`, wrapped in a static `Allowed()` so the delegate can reach it without an editor instance. I prefer restoring the last good text over clamping or guessing a value: any guess would be another silent substitution, which is exactly the complaint.

`focusOutEvent` can't rely on Qt calling `fixup`, so it checks `hasAcceptableInput()` itself. If the input is not acceptable, it runs `fixup` on the current text and writes the result back before the existing `SetWindFloatValue` normalisation. In `setModelData`, an unacceptable editor leaves the cell untouched and shows the refusal on the parent widget, because the editor is about to close. A false return from `model->setData` gets the same message. The header needs the `FLastGoodText` member and the static `Allowed()` declaration, and the source file needs the new includes for the validator and the refusal helper.

There are some edge cases. If no acceptable text has ever been seen, `FLastGoodText` is empty and restoring it gives an empty cell. That probably reads as 0, which seems tolerable but is worth checking against `setEditorData`. Leaving an unfinished edit may show the refusal more than once, from `fixup` during focus-out and again from `setModelData`, so I should check how `ShowRefusal` handles repeated calls. Tests should pin down these behaviours. Typing "-" and leaving the cell keeps the old value and shows the message. A rejected key shows the message and changes nothing. A complete value such as "R 1/2" commits normally. A model that refuses `setData` leaves the cell as it was and shows the message.